When a host reopens a saved project, it sends "Waveform2" (parameter 45) back at the value the synth reported. Today that reported value does not match what is playing: after construction no wave is selected, and the main oscillator stays on the built-in saw. So setting 45 to its own reported value switches the sound. The wave parameter 45 names should already be in effect from the start, and sending it back should change nothing.

At present the constructor loads the 32 waves with loadWavetableResource() and stops there. selectedWaveIndex() reports -1, the waveform display is all zeros, and the main oscillator plays builtinSawTable(). params[45] is 0, so a host that writes 0 back to parameter 45 triggers a real wave selection. It swaps the table and raises waveformDue, even though the user changed nothing. I want the constructor to call selectWave(params[45]) itself, so the reported value and the sound agree from the start. I only do this when the WAVETABLE resource is actually present. Without it there are no waves to pick, and the built-in table has to stay. As I understand selectWave, it posts the choice as pendingWave. The oscillator keeps the built-in table until the first block takes it over, which keeps the table swap on the audio side.

The test should pin down several things. params[45] is 0 and selectedWaveIndex() is 0 right after construction. The display already holds slot 0's samples. Both oscillators are still on the built-in tables before any block runs. After blockStart() the main oscillator is on waveMipMaps[0]->table, waveGain is 1, waveSquareVoice is 0, and waveformDue is set once. Then setParameter(45, 0.0) leaves pendingWave null and raises no new waveformDue. Separately, I am also moving the settings key and the name-to-parameter table into a shared user-settings header, so readSettings uses tvk3::kParamSettings and readUnitSetting.